The signing library has been split into separate modules for CBOR, COSE, crypto and envelope editing. The fuzz target for the CBOR codec and envelope editing still uses the old single signing library: its headers, its namespace, its `Signer` type and its error type. It no longer builds. I want it to compile against the new layout and check exactly the same properties on arbitrary bytes as before: decode and re-encode round trips, envelope extraction, replacement and appending, and deterministic signing that adds exactly one block. Fuzz coverage of the codec and envelope code matters most while these modules are being reorganized.

Today the target includes the old signing headers for cbor, envelope and keys. It aliases `cbor` to `signing::cbor` and takes `Bytes` from `signing`. It builds a static test signer with `signing::Signer::from_pem(test_key_pem, signing::Curve::P256)`. `check_signing` runs the input through `extract_authentication`, `digest_from_authentication`, `append_authentication_block`, `replace_authentication` and `sign_envelope`, all from `signing`. Every failure must be an `Error` whose kind is `InvalidEnvelope`. If signing succeeds, the digest must survive, the wrapper must grow by exactly one element, and a second signing must give identical bytes.

None of these names exist any more. The CBOR codec now lives in `mervel::cbor`, with separate decode and encode headers. Key loading is `cose::KeySigner`, with `Curve` under `crypto`. The error type is `crypto::Error`. The envelope operations sit directly in `mervel`. The target fails for one reason only: it names the old layout. So the fix is a mechanical rename, not a change in what gets checked. I want every property and every `FUZZ_CHECK` message to stay as it is, so the fuzzer keeps testing the same things under the new names. The opening comment also drops the phrase "of the signing library", because that library no longer exists in that form.

The file already sits in `mervel::fuzz`, so I don't need a namespace alias for the codec. Unqualified `cbor::` and `cose::` resolve through the enclosing `mervel` namespace. The same goes for `crypto::Error` and `crypto::Curve`. I still write the envelope calls as `mervel::extract_authentication` and so on. That keeps them clearly separate from anything in the fuzz namespace and makes the call sites easy to read. I pass the curve to `from_pem` explicitly, as before, so the test key loads as P-256 and not through whatever default the new loader has.

`Bytes` needs care. I define it locally as `std::vector<std::uint8_t>`. That only works if it is exactly the type the envelope functions return. The ternary that builds `digest` needs both branches to be `std::expected<Bytes, crypto::Error>`. The comparisons `*back == Bytes(...)` and `*signed_digest == *digest` also rely on matching types. So I still need to check that `digest_from_authentication` and `extract_authentication` return a plain byte vector and report `crypto::Error`. The same goes for `sign_envelope`'s signer parameter: it must accept a `cose::KeySigner`, either directly or through a base such as `cose::Signer`. `check_invalid_envelope` also depends on `crypto::Error::Kind::InvalidEnvelope` still existing under that name.

Other code moves with this. The key-loading fuzz target, the envelope tests and the command-line helper are all being moved to the same headers and types. The build rules for the fuzz targets probably need their dependencies pointed at the new modules instead of the old signing library. That still needs a look. `fuzz/support.hpp` and `test_key_pem` keep their current names, so I leave them alone.

As for testing, the target itself is the test. It has to build and run over its existing corpus without any new property failure. If one appears, the cause is a real behaviour difference between the old and new modules, not the rename. The properties worth keeping pinned are the ones already here: a failed edit reports `InvalidEnvelope`, replace-then-extract round-trips the content, signing succeeds exactly when a digest is found, signing adds one block, and signing is deterministic.